Closing the results window through the window system, with Alt+F4 or the close entry of a window list, does not end the program the way clicking "Cerrar" does. The applicant can land back on the finished exam, where Escape and S can score and store the same sitting a second time. A system close should end the program exactly as "Cerrar" does.

The results window, TFResult, emits FinDelPrograma and hides when SalirExamenBtn is clicked, and the existing test CerrarTerminaElPrograma covers only that click. A close command from the window system goes to the window handle instead, and probably reaches the widget as a close event that nothing maps to the same ending. The window just goes away without the end signal, so the run continues with the exam window still active. I want the close event to take the same path as the button, not a separate ending that could drift from it. It must emit FinDelPrograma once only, even if the button and a close both happen.

In the window's own tests I add a case that calls windowHandle()->close() while the window is showing. It checks that the window is no longer visible and that the end-of-program spy counts exactly one. The walkthrough tests need more. After a system close, Escape on the exam must not store another attempt, and Historial for "1002" must hold one entry. CuandoSeVea has to accept a window that never shows, because neither the exit prompt nor the results should appear again.